The horizontal side-face check writes its results (bar count, bar index, bar area, provided area) straight into the shared design record, so merely running the check changes the design. The bar name is also filled in separately from the check. I want the check to read the inputs and main results without changing them and to return one complete side-face result, name included. That way callers and tests can reason about it on its own.

Today runHorizontalCheck takes a mutable DesignRecord. It writes hBarCount, hBarIndex, hBarArea and hAs into it, computes the required area from the record's ratioCase, and returns only the required area and an OK/NG judgement. The bar designation is not set here, so the record is half updated by the check and half by whoever sets the name later. The record is also being split into DesignInputs and DesignResults, so the check and requiredHorizontalArea should take both by const reference. requiredHorizontalArea then picks case 1 or case 2 from results.ratioCase. I could keep mutating a results struct in place, but returning a value (SideFaceReinforcement, with index, count, area, As, name, required and judgement) makes the check a pure function that the calculation can store wherever it wants.

The non-finite guard stays: if the count or area times count is not finite, the count becomes 0 before anything is stored. The name comes from barNameByIndex only when barIndex lies from -1 inclusive up to kBarCount exclusive. Outside that range the name stays empty, while the area lookup still treats such positions as D10. The header, callers of runHorizontalCheck, and the shown:: required-area helpers need updating to the new signatures. Tests should pin down that the inputs and results are untouched, that the name is empty for an out-of-range index, that the count is zeroed for infinity, and that the judgement flips when required exceeds As.